The hover-pointer test fakes "busy" by writing kind 11 into the session's pointer state and then writing 0 back by hand. The real pointer should follow whether list work is actually running, so the test proves nothing about the real path. It also reaches into session internals that are being regrouped, with lists and transport split apart. The test should make list work genuinely busy, confirm the hourglass survives hovering, and pin down what happens when the work ends: the plain pointer returns and stays until the mouse moves again.

Today the test reads the pointer through form.session().pointer().kind() at every check. For the busy part it calls setKind(11), hovers a button, both list viewports and the form, checks that 11 held, then calls setKind(0) and expects the button hover to give 99. The busy state is simply written into the pointer state, so nothing ties the hourglass to running list work. Resetting it to 0 by hand hides how the pointer behaves at the moment real work finishes.

I want the busy phase to come from the list job runner itself. A small test helper can hold the session's list jobs busy (form.session().lists().jobs()) and report whether it released them. The other suites already reach lists through lists(), so the jobs runner fits there. I read the pointer kind through a local helper instead of the session chain. That keeps these checks short and puts the path to the pointer state in one spot if the session's layout keeps changing. Driving the pointer from the busy work is better than leaving a public setter for tests to poke. A setter would let the test pass even if the pointer and the busy state disagreed.

The edge case is the handover. The mouse sits on PushButton5 when the work is released, and I expect kind 0 right then, not 99. The end of the work restores the plain pointer and does not re-run hover logic for whatever lies under the mouse. To get 99 back, the test moves onto the form and then onto PushButton5 again. A hover onto the same widget may not fire a fresh enter, so moving away first makes the check depend on real movement. After that, ListView3's viewport must still bring 0.

The test should pin down several things. The hourglass shows as Qt::WaitCursor while busy. Hovering a button, both viewports and the form leaves kind 11. Releasing succeeds, with QVERIFY on the release result. The pointer reads 0 straight after the release, and normal hover rules resume once the mouse moves. The earlier checks stay as they are, apart from reading the kind through the helper: the hotspot, the arrow shape, the frame-before-slider order, and labels and Text1 leaving the pointer alone.